When the instrument answers every flight-list record by saying more follow, listing its flights never ends. Both the full and the short log book listing keep asking, and the application hangs for ever. A log book cannot hold more records than its 16-bit block field can count, so past that many answers the instrument is not going to finish. Such a list should fail the way a list that breaks off fails, and the failure should be logged, so the application stays responsive.

Today listFlightsFull and listFlightsShort each loop with while (moreRecords). They send the same NextRecord request and stop only when an answer is missing or says no more follow. If every answer is valid and claims more records, nothing stops the loop. My fix is a count of answers in each loop, checked against a limit. I put the limit beside listTracksRecordSize as listTracksAnswerLimit = 65536, because the block field is 16 bits wide. I turn both loops into for loops that count answers from 1, and check the count before each exchange. Once it passes the limit, the function logs that the instrument does not end the flight list and returns std::nullopt. That is the same result as a full list that breaks off, so callers such as the backup-before-erase code already handle it as a failure. A timeout would not help here, since each exchange answers promptly. Stopping quietly and keeping the records read so far would wrongly pass a truncated list off as complete.

The check lives in one small helper so the message and the bound stay the same in both lists. The comparison is answers <= limit, so exactly 65536 answers still pass and the 65537th request is never sent. A test should feed an endless "more follow" answer and expect nullopt and the log line from each list. It should also show that a list ending at the limit still succeeds.